Today, any input on a phantom record whose STOP.REQUEST begins with "S" marks the record CLOSED the moment it is written, even while a process is still running that record. If the request is then cleared before the running process notices it, the record says CLOSED but a run is still going, and nothing will ever set it right. A stop request should close the record at once only when no process runs it, for example when the process died. A running process should keep the record ACTIVE, and when it stops it should close the record itself with "MANUAL SHUTDOWN".

Right now phantomCrossval handles any function other than verify by checking R_NEW's STOP.REQUEST. If it starts with "S", it sets the status to CLOSED on the spot. That shortcut was added so that a record a dead process left ACTIVE could be closed and verified again. But it ignores a live run. The run holds a lock on F.LOCKING under runLockId(id), "EB.PHANTOM*" plus the id, for as long as its process lives. So that lock already tells me whether anyone runs the record.

I plan to test that lock from the crossvalidation before closing. I'll add a runsNow(id) helper that opens F.LOCKING and tries a non-waiting readU on the run-lock id. It takes a lockMark first and releases everything since that mark afterwards, so the probe leaves no lock behind in the inputting session. Locked means a run is present. Any other failure, other than NotFound, also counts as running, and so does failing to open F.LOCKING at all. The cautious answer is better there: a record wrongly left ACTIVE gets closed later by the run or by a second request, but one wrongly closed hides a live run. I'll pull the "starts with S" test into a stopRequested helper so both callers agree on it.

The other half is that the run now has to close the record itself. In runPhantom, after the routine returns and after the fatal-error text is written, I'll re-read the record under its own record lock with readLocked. If a stop is requested and the status isn't already CLOSED, it writes CLOSED. It also writes "MANUAL SHUTDOWN" as the status text, unless the outcome was fatal; then the FATAL.ERROR text stays. The comment should say this step runs once the run lock is gone, which I still need to confirm against how runPhantom releases that lock. That leaves two possible orderings for a stop request input at the same moment: it either waits on the record lock, or it finds no run and closes the record itself. Either way the record doesn't stay ACTIVE.

An alternative would be to have the routine poll and close the record itself, as listeners do. But not every routine checks, and a routine that just finishes would leave the record ACTIVE under a pending stop. Closing in runPhantom covers all routines in one place.

The header comment describing STOP.REQUEST semantics needs rewriting to match. The tests also need the process-level headers sys/wait.h and unistd.h.

There are two tests. The first forks a child that takes the run lock, using the same F.LOCKING id and readU NoWait, and reports over a pipe whether it got the lock. It then blocks on a second pipe. While the child holds the lock, STOP must leave the status ACTIVE. Clearing the request with NULL must leave STOP.REQUEST empty and the status still ACTIVE. After closing the pipe and reaping the child, a new STOP must close the record at once. The second test overrides TEST.SERVICE so that its routine writes a STOP into the record mid-run. It then checks that runPhantom ends with CLOSED and "MANUAL SHUTDOWN".